The fuzz target runs the postal data readers and the searches over fuzzed bytes, but it never runs the import of the public postal list. That importer parses untrusted downloaded files. It should be fuzzed for both the address and the business list, so that crashes or hangs on malformed input are found.

Today LLVMFuzzerTestOneInput writes the fuzzed bytes out as a data file. It reads that file with both encodings and runs several MakePostalLookup searches and CheckBookAddresses over it, then returns. ConvertPublicPostalFile also takes raw bytes straight from a file the user downloads, yet the fuzzer never reaches it. I'll make a string_view over data and size and call ConvertPublicPostalFile once for PublicPostalKind::Address and once for PublicPostalKind::Business, passing an empty third argument. I do this after the existing block, so the postal-file part keeps running as it does now. The result is thrown away: the fuzzer only cares about crashes, sanitizer reports and timeouts. I also need to include public_postal_file.h and widen the header comment to mention the import.

Working through the importer's parser shows what this path is likely to hit. One danger is a field loop that never moves forward at a NUL or a bare CR, which would keep adding empty fields forever. That is the kind of hang a fuzzer catches. Regression tests should pin a bare CR inside a line and an embedded NUL inside a line, each refused as NotPostalRow at line 1. A test should also cover a file that ends without a final LF, before an optional 0x1A end-of-file mark, being refused as CutLastLine.